The simulator's command line can already make it fail whole pages or stay silent, but it has no way to make the completion poll misbehave. It also cannot stop answering, or answer with an exception, one particular kind of live request, and the discrete inputs never change. Clients' handling of these faults and of changing live views therefore cannot be exercised against it. I want command-line control over each of these, with bad values refused.

Today the options carry per-page exceptions, busy polls and a global silent switch. The controller serves every request it hears, then applies the whole-stream faults. I am adding `--poll-exception CODE`, a bare `--poll-truncate`, repeatable `--mute FUNC:START` and `--live-exception FUNC:START:CODE`, and `--live-toggle MS`. They land in new SimOptions fields: a `LiveRequest` key of function and start, a set of muted ones, and a map to exception codes. The controller turns these into standing faults keyed like the staged ones. A staged fault still wins over an option fault. I parse function codes with a small helper that takes decimal or 0x hex, because codes like 0x0B and 0x47 read better in hex.

Bounds come from the parser. Function is 0..255 and start is 0..65535. An exception code is 1..255, so 0 is refused, and the toggle interval must be nonzero. The colon count must match the form exactly, so "2" and "2:12:4" fail for `--mute`, and "2:12" fails for `--live-exception`. A bare "0x" falls through to decimal and fails. The tests should pin down that hex and decimal both land in the same `LiveRequest` values: 0x01:0x3F8 becomes {1, 1016} and 0x0B becomes 11. They should also pin down the `--mute=` form, and that each of those malformed inputs, including `--poll-truncate=1`, yields no line and a non-empty error.